The end-to-end test harness can give a relay its own HTTP port and report it, but an edge relay fed from upstream always gets a fixed ini, and nothing reports which HTTP port it chose. That means a test cannot scrape an edge's metrics or otherwise reach its HTTP side. Let tests pass extra ini lines to an edge, the same way they already can for the main relay. When an edge is set to serve HTTP, the harness should report that edge's HTTP port, and report 0 otherwise.

Today startRelay accepts extraIni and adds it to its base lines. When any of those lines starts with HTTPPORT= and is not HTTPPORT=0, it waits for kFragmentsPortLine from the relay and stores the result in httpPort_. startEdge has no such parameter. It always uses MAXUSERS=1000 and PASSWORD=E2E plus the --upstream argument. Because an edge never serves HTTP, nothing can look at its /metrics, and that will matter for edge-side counters like the broadcast-end ones.

I'll move the HTTPPORT test out of the inline lambda into a small helper in an anonymous namespace, so startRelay and startEdge use the same rule. startEdge gets an extraIni parameter that defaults to empty, so existing callers don't change. It appends those lines after its own base lines. When the helper says the edge serves HTTP, it waits for the same port line with the same 10000 ms timeout and records the port under the edge's number. Edges are already keyed by number in edgePorts_, so I'll add a matching map edgeHttpPorts_. I'll also add an edgeHttpPort(edge) accessor that returns 0 when there is no entry, to match edgePort. The header declaration and comment have to change with it.

Edge cases: HTTPPORT=0 must still mean no HTTP and no wait. Any other value counts, AUTO or a number. I'll avoid operator[] in the const accessor so a lookup never adds an entry. A test should start an edge with HTTPPORT=AUTO, check that edgeHttpPort is nonzero and answers. It should also check that an edge started without extra ini still reports 0.